When the windows' shared web process ends, only the views that report the end get their pages back, and they come back by reload. A reload gives each view its own web process, so after one crash the windows no longer share a process; the next crash then restarts just one window and leaves the others as they are. A view whose first load had not committed reloads to a blank page. When restarts are given up, pages can stay alive in their own processes behind the error text. Every window should restart its own page once per end, sharing one process again, and a driven program should not close.

Today `web_process_ended` adds each view's label to `lost_views` and schedules one idle `restart_pages`. That function walks `window_order`, skips any label not in the lost list, and calls `webkit_web_view_reload` on the rest, or `show_pages_gone` once the ends come too fast. The design assumes that every view shares one process, so all of them hear the end in the same turn. The first restart breaks that assumption. WebKit keeps related views in one process only when it loads a page into a view that has no running process. A reload gives each view its own process. After that, a single process ending reaches only its own view, `lost_views` holds one label, and the other windows carry on with their old pages. There is a second flaw: reloading a view whose first load had not committed brings up a blank page rather than the window's page.

So I want every end to restart every page. I want each page loaded by its own address in window order, so that the first view gets a fresh process and the later ones join it, as at start. The load already exists inline in `create_window`. I'll pull it out into a `load_page` on the Impl and call it from both places. That makes `lost_views` pointless, so it goes, and `web_process_ends` gets its comment tightened to one entry per end. I iterate over a copy of `window_order`, because closes during the loop could change the vector.

Giving up needs care. Once processes are separate, showing the error text in one view can leave a live page in another process behind the text of a different view. After `show_pages_gone` I terminate the view's process if it isn't already gone. That termination fires `web_process_ended` again, and it must not schedule another restart. So that function returns early when the view carries `error_text`, alongside the existing `exiting` and `restart_source` checks. `restart_pages` also skips views that already show error text.

Automation is affected too. A related view cannot take `is-controlled-by-automation` any more than it can take a web context, so only the first view gets that property. WebKit ends the automation session when a driven page's process ends, and the weak-ref callback currently closes every window. That would kill a driven program on a crash it should survive. I'll defer the close to an idle callback so the termination and the scheduled restart are visible first. It is skipped if a restart is pending or an end was recorded after the session began. That needs a new `automation_since` stamp, set when the session starts.

While I'm here, `has_ended` and `web_processes` both parse `/proc/PID/stat` by hand, finding the last closing parenthesis because the name may contain spaces and parentheses. One small helper returning the state letter and parent, or nothing when the file can't be read or parsed, removes the duplication. `has_ended` then treats a missing entry, 'Z' or 'X' as ended, as it does now. The `PagesLost` comment in the header should say it fires once per end and restarts every window.

A test should open two windows and kill their web process. It should then check that `PagesLost` fires once, that both windows show their own pages, and that `web_processes` finds a single process again. A second kill must restart both windows, not just one. Killing the process before the first load commits should give the real page, not a blank one. Forcing the give-up path should leave every window showing the error text, no web process still running for any of them, and no further restart scheduled. Under automation, a crash should leave the windows open, while ending the session normally should still close them.